The value 100.0 for percent per fraction and the quiet NaN used for properties a state does not have are each defined separately in several source files. They should be defined once and shared, so the copies cannot drift apart and each value has one documented meaning.

This exports file defines its own kPercent of 100.0 and its own kNaN from std::numeric_limits, and it includes <limits> only for that NaN. external_percentages multiplies each model fraction by kPercent. At least two other files have their own kPercent, and the properties code has its own kNaN. Each copy sits in an anonymous namespace, so nothing enforces that they agree.

I'll make kPercent an inline constexpr in the api header next to kExternalToModel, since that header describes the external percent layout. kNaN goes into the phase_formulas header, beside kRMolar, with a comment that says what it marks (w, kappa and jt of two phases). Here I include phase_formulas.hpp, pull in properties::kNaN with a using declaration, drop the local copies and <limits>, and write api::kPercent. The other files lose their copies in the same way. I still need to check that every remaining user of kPercent or kNaN resolves to the shared one and that no local name shadows it. The values do not change, so the existing tests should pass unchanged. A test could pin that 100 mol-% round-trips to exactly 1.